When a tool's library fails to start audio, the user gets only a code or nothing. alsa-lib also prints its own raw, repeated lines to stderr. The tools should name the real cause, such as no such PCM, server down or device busy, and show alsa-lib's messages cleanly, each once.

Today the header offers AlsaOpenError, which takes a C-string device, an AlsaDirection and a rate. It opens the device in 16-bit mono at that rate and returns ALSA's reason, or an empty string when the open works. That forces every caller to know the rate. It also differs from what the libraries actually do, since playback runs at 8000/s. Meanwhile alsa-lib writes its own messages straight to stderr, so the user sees unprefixed lines, often repeated, mixed into the tool's output. Those messages come from the libraries too, because they share the process's alsa-lib.

I'll replace the probe with DeviceProblem, which takes a std::string name and a Direction. It opens the PCM the way the matching library does and asks for that library's format, so the reason it returns fits the failure the library had. I'll add RouteAlsaMessages. It installs one handler that writes "PROG: ALSA: MESSAGE", each distinct message only once. Routing is process-wide, so every alsa-lib message passes through it. AlsaMessageCount lets a tool tell whether ALSA already explained itself. Callers such as dtmf-roundtrip need updating to the new names. Tests should pin down the prefix format, that a repeated message is printed once, the count, and the empty result for a working PCM.